Picking a counter-pair function mode in the mode settings window stops partway through to process other waiting events, which can draw panels before their labels and rows are set. Any mode change those events ask for is held back by bookkeeping that only exists because of that pause. A mode change should apply as one piece, be drawn once when complete, and leave later requests to run after it.

Right now applyFunctionMode, when the row is a counter-pair, calls platform::serveWaitingEvents(false) straight after showing the two panels so they get drawn early. The comment says user input is held back, but the other events that run there can evidently ask for another mode. That is why runModeCommand carries modeCommandRunning_ and pendingModes_: a nested request is queued and replayed once the first finishes, but still inside the outer ChangeBatch. So the window can paint a half-applied mode mid-batch, and the command's flow depends on reentrancy. I would rather remove the cause than keep the guard. runModeCommand already opens a ChangeBatch, so the window can draw the new panels once, at the end of the batch, and the early redraw buys nothing.

Once no events are served inside the command, nothing can re-enter it. The flag, the queue and the replay can all go, along with the QList include and both members in the header. The platform include is probably unused after that, but I need to check for other callers first. Tests should pin down two things. First, selecting a counter-pair mode leaves the panels, the lblCountInputMode_C_Dual_0 label and the combo visibility consistent. Second, a mode request already waiting in the queue takes effect after the running command, never during it.